The serve command always uses the simulated device's own network and music. Users want to pick, on the command line, whether a served device shows the simulated data or this machine's real network, Wi-Fi name and media players, as the demo and run commands now allow. The choice must also hold when serve reboots into another profile.

Today addServeCommand registers the port, the scale, the hidden listen-fd and the temporary-root flag, and nothing else. When rebootInto re-executes itself for another profile, it rebuilds argv from ServeOptions. It passes the port, the listen descriptor, the scale when it is above zero, and the temporary-root flag when removeRootAtExit is set. I'm adding a --backend option bound to options.live.backend. It is checked with CLI::IsMember to "host" or "simulated" and uses the same help text as the demo and run options, so the three commands describe it the same way. The live options struct probably needs a backend string that defaults to "simulated"; that still needs a look.

The reboot path is the part that is easy to miss. If rebootInto doesn't forward the backend, a user who started with host would silently fall back to simulated after a profile switch. So I always append --backend with the current value rather than only when it is non-default. That keeps the logic simple, and the child's IsMember check still accepts it. A test should check that the rebuilt argv carries the backend, and that values other than the two allowed are rejected.